The automation test and the instrument behind it disagree with how the two plug-in formats work. A VST3 parameter queue describes a line through its points, while an LV2 patch:Set holds its value from its frame onward, but the instrument treats every batch of points the same way. It also refuses a long queue outright when there is not enough room, so a host sending many points in one block loses that parameter's movement for the block. The instrument should take whatever points actually reach the block, follow each format's meaning, and refuse nothing.

Today `renderDirectly` replays the scenario into an in-process `OrvoProcessor`. It copies every point of every queue into `points` and calls `hostParameterPoints (parameter, data, size)`. When that returns false, it counts the block in `refusedBatches` and applies the last value itself. For VST3, `judge` expects exactly one refusal. That refusal comes from the block I still call `refusedBlock`, where two queues of 10,000 points each arrive and the instrument runs out of room for the second. I no longer want that refusal. The instrument should keep a long queue, and the test should expect zero refused batches for both formats.

The instrument places each point at least one sample after the one before it. In the long scenario, points are at `i * blockSize / 10000`, so many share a sample and get pushed forward one sample each. After a few hundred points they land past the block's end, and the instrument never reaches anything beyond that. So the reference render has to hand over what the wrapper and instrument would actually use. That is each queue up to and including its first point placed at or past `blockSize`, and nothing after it. I track a running `placed`, starting at -1 and advanced to `max (p.sample, placed + 1)` after each push. The check for `placed >= blockSize` happens before pushing, so the point that crosses the end is kept as the ramp's far end. Cutting earlier would change the slope at the end of the block. Cutting later would hand over points that cannot matter and would only reintroduce the lack of room.

The second change is that the two formats mean different things by a list of points. A VST3 queue is a line drawn through its points. An LV2 patch:Set holds from its frame on, so a "ramp" over a whole block becomes, in effect, a step near its end. Rather than make the direct render guess, `hostParameterPoints` needs to be told how to join the points. I pass a `qv::hostautomation::Joining` through `judge` into `renderDirectly`: `Joining::lines` from `checkVst3` and `Joining::steps` from `checkLv2`. The enum and the extra parameter on `hostParameterPoints` belong to the instrument side. I still need to check that they exist there with those names, and that the VST3 and LV2 wrappers pass the same values. Otherwise the bit-exact comparison will fail for reasons unrelated to this test.

The block constant's name now describes the wrong thing, so `refusedBlock` becomes `longBlock`. The header comment needs rewording too: the long queues are accepted up to what the block reaches, and for LV2 the ramp is a step at the block's end. The comment describing the direct render should also say that each queue is cut at its first point placed at or past the end.

For the checks, the renders must still match to the bit. The step must still first change the sound at `stepAt`. The ramp's first change must fall inside `cutoffRampBlock`, which for LV2 depends on the step landing before the block ends. The plug-in must echo nothing back and make no heap calls. `refusedBatches == 0` replaces the format-dependent expectation.

One edge case is the bypassed and flush paths. There `block.kind` is not `play`, so the points are still applied as last values and not counted. That behaviour stays as it is, and the truncation happens before the kind check, so the last value applied is the one from the truncated list.